When the Format command finishes, its result messages always pop up as message boxes over the owner window. The messages should go wherever the caller sends them, so that a test can capture them and check their text instead of a dialog appearing.

Right now QtFormatCardPorts::Show builds a MessageBoxMessages over owner_ and shows the text there. A caller cannot route messages anywhere else. A test that runs the ports only gets past this by passing a null owner and never calling Show. I want the ports to take a UserMessages reference next to owner and forward Show to it. Owner stays, because Confirm, AskFatLabel and the dialogs still need a parent widget. RunFormatCard has to take and pass the same reference. Its callers, probably the viewer dialog's format path, then need to supply one, and those still need a look.

The header only forward-declares vantrel::UserMessages, since it lives outside the ui namespace. The member is a reference, so the caller must keep it alive as long as the ports exist. In the existing dialog test I construct the ports with a test::RecordedMessages. After Run succeeds, I call Show("done") and check that messages.shown holds exactly that string. That pins down that Show no longer reaches a message box.